In the grids, Tab walks from cell to cell, but with a cell editor open, Tab from the last cell or Shift+Tab from the first does not leave the grid for the controls around it. The page-turning keys do not leave it either. Keyboard users end up stuck in the grid. These keys should end the edit the same way moving to another cell does, and then move on. A refused entry should still keep its cell.

Today the delegate's eventFilter handles the open editor's keys itself, with special handling for line edits, and otherwise defers to QStyledItemDelegate::eventFilter. Nothing there knows whether the cell is at the grid's edge. So Tab from the last cell, or Shift+Tab from the first, is dealt with inside the grid. The keys that turn pages are not routed anywhere that would take focus out of the grid. The grid-level behaviour lives in GridKeys, which each grid gets through GridKeys::Install. It probably only acts once no editor has the focus, so the editor's own filter is where these keys are lost.

I'll add LeavesGrid to the delegate and call it for any editor widget on KeyPress, before the line-edit switch. It finds the QTableView as the editor's parent's parent, which is probably the viewport's parent. If there is no grid, it does nothing. It also does nothing for a key that neither turns a page nor is a Tab that GridKeys::Leaves says would leave the grid.

If Accepts refuses the entry, it swallows the key, so the cell keeps its edit as a Tab inside the grid would. Otherwise it emits commitData and closeEditor with NoHint. For a page key it then ignores the event so that the key reaches the controls around the grid from the grid, which has the focus back. For Tab it calls GridKeys::Leave.

The scan grid's name cells also need this delegate, and each grid needs Install. Tests should check four things: Tab from the last cell commits the edit and moves focus past the grid; Shift+Tab from the first cell does the same backwards; an invalid entry stays in its cell; and a page key commits the edit and turns the page.